Several Win32 platform sources, the bitmap decoding code among them, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would lay them out, and include blocks are grouped inconsistently. We want these files to pass a formatter check unchanged, with no change in behaviour, so that later diffs show only real edits.

In the bitmap code, `DecodeBitmap` builds its `BitmapHandle section` from `CreateDIBSection(context.dc, &target, DIB_RGB_COLORS, &pixels, nullptr, 0)` on one line that runs past the column limit. `LoadBitmapFile` wraps the `LoadImageA` call right after the opening parenthesis, which is not the layout the formatter picks. The neighbouring Win32 files have the same kind of drift. The window file separates `win32_input.h` from `win32_api.h` with a blank line and lists them out of order. The file-mapping code has an over-long `HoldFile` condition and a hand-wrapped `unique_ptr` return.

I will run the project's formatter, probably clang-format with its existing configuration, over these files and keep its output rather than wrapping lines by hand, so the next run leaves them alone. Every edit has to be whitespace, line breaks or include order only. Reordering includes is the one edit that could change meaning if a header relied on an earlier include, so a full Win32 build needs to pass. No behavioural test applies. What should pin this down is the formatter check reporting no differences on these files.